After switching the interface language, the headset status strip loses its text. The battery percentage is gone until the next status reply arrives, and that reply may not come soon. The strip should show the most recent headset status again right after a language switch. Re-showing it must not set off the low-battery warning a second time or reset whether that warning was already given.

Today ShowStatus does two jobs in one pass. It sets the link image, the battery image and the percent label (label_227, label_228, label_240), and then it runs the low-battery warning logic against warned_ and kLowBatteryPercent. Nothing keeps the reply after it has been drawn. So when a language switch clears the strip's text, probably through a retranslate that empties label_240, the percent stays blank until a fresh reply arrives. Calling ShowStatus again with an old reply would be wrong because it would run the warning path again.

I will split the drawing into a private Display that returns whether a warning could apply. It returns false when the labels are missing, or when the result is not positive or the headset is unlinked. ShowStatus keeps the last result and status in has_last_, last_result_ and last_status_, calls Display, and only then runs the charging and threshold checks that clear or set warned_. Charging still clears warned_, now outside Display. A new public ShowLast redraws only when has_last_ is set, so before any reply arrives it does nothing. demo::ShowValues calls it when headset_ exists. The header needs the new members.

A test should check four things. ShowLast does nothing before any reply. After a low-battery reply, ShowLast restores the percent text and does not warn again. A charging reply still resets warned_. A failed or unlinked reply shows the disconnected images and leaves warned_ unchanged.